When PRIKEY_Decrypt is given a PBES2-encrypted PKCS#8 key whose key-derivation function is not PBKDF2, it should not report the problem as a wrong password. Such a file is a kind the library does not read, and callers need to tell that apart from a mistyped password so they don't keep asking the user to retry. The wanted outcome is that such input is rejected with the malformed-input result, QC_ERR_MALFORMED_DER. The exports test that checks result codes in their documented order should cover this case.

The decrypt path probably parses the PBES2 parameters and goes on to derive a key without strictly checking that the derivation algorithm identifier is PBKDF2. A different KDF then either gets treated as PBKDF2 or fails later in the padding or integrity check, and that failure is what comes back as a password error. The fix belongs in the parser. It should compare the KDF identifier and return QC_ERR_MALFORMED_DER when it does not match, the same way it already handles truncated headers, empty data or a certificate passed in as a key. I still need to check the parser code to confirm where that comparison fits and that no other caller depends on the looser behaviour.

For the test I would rather not add a new fixture file. I can take the existing "pbes2_aria.der" fixture, find the PBKDF2 identifier bytes with std::search, and change their last byte so the identifier names another algorithm. Everything else in the file stays valid, so the only defect is the derivation choice. The ASSERT_NE on the search result matters. If the fixture ever stops containing that exact byte run, the test should fail loudly rather than write past the end of the buffer.

The new case goes into the existing table next to the other decrypt cases and expects QC_ERR_MALFORMED_DER, using the correct kKeyPassword. That pins down the distinction this change is about: even with the right password, an unsupported derivation is reported as malformed input and not as a wrong password.